Asking the tools services for the current module or the top edit view is slow when done often. Plugins poll these constantly, and each call rescans the open views and builds a fresh wrapper object. These calls should become cheap while returning the same answers: the top view, its module, or nothing when there is none.

Today `ServicesObject::CurrentModule` asks `ide_->CurrentModule()` and `GetTopView` asks `ide_->TopView()`. Each returns a `shared_ptr` by value, and each call wraps the result in a new `ModuleObject` or `EditViewObject` through `MakeCounted`. On the registry side, `TopView` walks every entry through `LastActive` to find the one activated last. So every poll pays for a scan, refcount traffic and a heap allocation.

I'll have `ViewRegistry` track the top entry index itself. `Activate` sets it, `Remove` recomputes it, and `Clear` resets it. `TopView` and `ModuleOf` then return const references to the registry's own pointers, with static empty pointers standing for none. Those references last only until the registry changes. The services object reads `ide_->Views()` directly: empty if there is no top view, empty if the top view's document belongs to no module. It hands the result to shared object pools, which probably reuse an idle wrapper through the new `Serves`/`Serve` instead of allocating one. The wrappers now take the pools in their constructors, so `SourceEditorObject` has to change too. It gets `ViewOf` and `ViewCountOf`, which avoid building a vector. Tests should pin down these cases:
- an empty result with no views, and with a top view outside any module;
- the top view following `Activate`;
- the top view falling back correctly after removing the top view.